Pages in the back-office screens, including the operator settings page, still show and dismiss their short status tips through the free ShowTip and DismissTip calls rather than through the page's navigation context. That context already handles overlays such as the QR code panel. The wanted outcome is that every tip on these pages goes through the navigation the page was built with: "已保存", the sign-in switch tips, the last-active-operator warning, and dismissal before opening an overlay. That way tips are owned by the same host as the rest of the page's navigation, not by global state.

In TfrSysUser, cdsAfterPost calls ShowTip with a 2500 ms duration in two cases: when admin::locksOut refuses the post, and when the UpdateDelta save succeeds. switchClicked first calls DismissTip. It then calls ShowTip for three outcomes: a refused switch-on, an unstored statement, and a successful save. PNGButton3Click calls DismissTip and then opens the TfrQrCode overlay through m_context.navigation(). So one method already reaches the Navigator for overlays but goes around it for tips. The same split exists in TfrPage2, TfrPage3 and TfrFindNotes, which are being moved over alongside this page.

I am routing every call through m_context.navigation().tip(text, duration) and dismissTip(). I am not caching a Navigator reference or adding a local helper on each page. The one-line form keeps every call site uniform across the pages, and the context is already a member. The messages and the 2500 ms durations stay exactly as they are. The control flow and early returns around each tip do not change either: the cancelUpdates and finger-button hide still run before the lock-out tip, and each checkbox is still reset before its refusal tip.

Whether ShowTip and DismissTip still have callers after this needs a look across the project before they are retired. A test should confirm three things: that a locked-out post shows lastActiveOperatorTip through the navigator, that a switch whose statement affects fewer than one row reverts the box and shows switchNotStoredTip, and that opening the QR overlay dismisses any visible tip first.